The design tab only lets you look at a label. There are no tools for inserting text, lines, frames, barcodes or DataMatrix codes, and no panel for editing the properties of the selected element. Locking design mode does not reach any of that either. The export tab also shows up as a blank page. The design tab should support real editing, with an element panel beside the sheet-format controls that follows the selection. The empty export tab should be hidden until it has content.

Today `buildDesignTab` creates a `DesignTab` with the text lookup and puts only `sheet_->formatGroup()` and a stretch in the side column. Nothing listens to document selection or shape events. `SetDesignEnabled` toggles the datamatrix widget and sets the document read-only, and that is all it does. In `buildInterface`, every tab in the info table is added unconditionally, so "Tabexportation" appears as an empty `QWidget`.

I don't want to cram the tools, menus and panel wiring into the main window. I'll put them in a separate workspace object that creates the element panel and commands and hooks the document callbacks. The main window only supplies hooks: the `UIText` lookup, and an inches predicate read from `sheet_->displayUnit()` at call time, so switching units later still applies. I'll store it in a `unique_ptr` member created after `designTab_`, and add `design_->elementPanel()` to the side column above the format group. `SetDesignEnabled` should forward to it, guarded by a null check because the method may run before the design tab is built. The modified hook stays unset for now, and the workspace checks for it before calling. For the export tab, I'll keep the page and its object name in place and call `setTabVisible(index, false)` on it. That way tab indices and lookups by name keep working.

Tests should check several things. Each tool button inserts its shape. The panel is hidden until something is selected, then shows the right page. Locking design disables the tools. The export tab exists but is not visible.